Before the source loads, the target's SELECT can already start on a thread of its own. While that query runs, nothing stops the main thread from reaching the target connection. It can call Connection(sdTarget), reset the connection or disconnect it. Each caller has to remember to wait for the prefetch and drop it first, and some do not. When one forgets, the connection is used by two threads at once, whatever its driver allows. I want the connection to be unreachable by any other thread while that background query holds it, without every caller having to remember a step.

Today TDM keeps each side's connection as a plain std::unique_ptr<TDbConnection> in FConnection. Beside them sits an FPrefetch struct holding the SQL, a raw pointer to the target connection and a std::future of the rows. Connection(side) is a const getter that hands out .get() and never touches the prefetch. Connect calls DiscardPrefetch for the target by hand before resetting, and Disconnect calls it too. The rule that any other use of the target connection must first wait for the query and drop it holds only by convention. The raw pointer in TPrefetch also depends on declaration order to be destroyed safely.

The real cause is that ownership never moves. The background thread works on a connection the main thread still holds and can reach. I want a small class, TConnectionSlot, that owns the connection. When a read starts, it gives the connection to the thread's future. The outcome carries the connection back together with the rows or the error. While the read runs the slot holds nothing, so Get and Reset have to join first. I could instead add DiscardPrefetch calls at every site, but that is the same convention that keeps failing. A mutex inside TDbConnection would serialize calls but would not express that the connection belongs to the thread. Connected() must never wait, so it reports a read in progress as connected. That keeps IsConnected cheap and const. Connection(side) loses its const because Get may wait.

In TDM, FConnection becomes TConnectionSlot[2], and FPrefetch and the <future> include go away. The .reset() and -> calls in FreeEngine, Connect and Disconnect become Reset/Get. PrefetchTargetQuery loses its check that the target is not the same object as the source, since the two slots own separate connections. That check probably no longer applies, but it needs a look. OpenTarget and DiscardPrefetch still need rewriting onto StartRead, TakeRead and DiscardRead, and the read-thread count has to be restored when the connection comes back. The slot's destructor must join the read so the connection is not lost.

Tests should check three things while a read runs. Get blocks until the read finishes and then returns the connection. Reset drops the rows. TakeRead with different SQL returns nullptr but still puts the connection back. A failed read should raise its error and leave the connection in the slot. These tests should run across the database backends.